Listing the columns of a table goes wrong whenever the table's stored name is not plain upper case. In dialect 3 a table the table list reports as "lower", "MiXed", an accented name or one with a leading blank comes back with no columns, or with the columns of an upper-case namesake. The name the table list gives should find that same table: exactly as given in dialects 2 and 3, trimmed and upper-cased in dialect 1. Column listing and opening a table should also agree on which table a name means.

Right now the field-name query is built as text. FieldNamesQuery splices in a literal from FormatTableNameLiteral, which trims the name and, in dialects other than 1, upper-cases it unless it starts with a double quote. When it does start with one, it drops the first and last character and reduces doubled quotes. Then it doubles apostrophes. That rule treats the name as SQL source text, but the names callers pass come from the table list, which reads RDB$RELATION_NAME. They are already the stored form. So a stored lower-case or accented name gets upper-cased, a leading blank is trimmed, and the query matches nothing or the wrong relation. IBTable::CatalogueName meanwhile has its own simpler rule: upper-case and trim in dialect 1, otherwise the name untouched. The two paths disagree.

I'll turn the field-name query into a fixed statement, kFieldNamesQuery, with a single ? for the relation name. I'll replace the literal formatter with CatalogueTableName, which does exactly what CatalogueName does now, and make CatalogueName call it. Binding a parameter instead of fixing the literal escaping means apostrophes need no doubling and quotes count as ordinary characters of the name. In dialect 1 I keep trimming, upper-casing and leaving quotes in place, as CatalogueName already does. The caller that runs the field-name query still needs a look, so it binds CatalogueTableName's result instead of formatting text.

The in-memory connection used in tests should resolve names through the same function, with a settable dialect defaulting to 3. Then ListFieldNames and OpenTable find tables the way the real connection does. Tests should pin down the exact query text with its placeholder. They should also cover the naming cases: in dialect 3, lower, mixed, accented, leading-blank, quoted and apostrophe names stay as given; dialect 2 behaves like 3; dialect 1 trims and upper-cases, including accents, and keeps quotes.